The test suite's waits are scattered ad-hoc timeouts: 10, 20, 30, 60 and even 120 seconds, passed by hand to each polling wait, process wait and modal deadline. The numbers are inconsistent and mean nothing in particular. A maintainer wants one shared "this is a hang" limit used everywhere, so that slow CI machines are treated the same way in every test and the limit can be tuned in one place.

In this file the starter-set tests call runMainQueueUntil with 20000 written out three times. Other tests pass 10000, 30000, 60000 or 120000 to the same helper, and they pass their own literals to QProcess::waitForFinished and ModalRunner::setDeadline. None of these waits is a timing assertion. Each one only guards against a hang. The conditions they poll are meant to become true eventually, so the exact number adds nothing but drift and flakiness on a slow machine. I'll put a single hang limit in the test support, pt::test::HangMs. runMainQueueUntil will default to it, so call sites here simply drop the argument. Places that take an explicit millisecond value, like waitForFinished and setDeadline, will name HangMs directly.

The edge cases are the waits that really did need a long time, such as the 120-second child-process download. HangMs has to be generous enough for those, or they need a closer look. Waits whose comments suggest a relation to a product timeout, like "well inside the huge download's time-out", also need checking against the chosen value. The tests themselves should behave as before, only with a uniform bound.